When we open a serial terminal we put it in exclusive mode, but closing the port does not take it back out. If the other end stays open, as with a pseudo-terminal, a modem server or a simulator, the terminal outlives our handle. It then refuses every later open by anyone without admin rights, including our own next open. Closing a port should leave the terminal openable again.

Today PosixOpenDevice takes the flock, calls TIOCEXCL unconditionally, makes the line raw and hands the fd to Adopt. The PosixDevice destructor just closes the fd and relies on that to drop the flock. The flock does go with the descriptor, but exclusive mode belongs to the tty. It only clears when the terminal is fully torn down, and that never happens while a far end holds it open. So I want the device to remember whether TIOCEXCL actually succeeded and issue TIOCNXCL just before close. I'm recording the ioctl's result rather than assuming exclusivity, so a terminal that rejected TIOCEXCL is left alone. That means Adopt takes an exclusive flag. Its failure path matters too: when eventfd fails, Adopt returns null and the caller still closes the fd. The device therefore must not also close it, so I reset Fd to -1 there. The caller then clears exclusive mode itself before closing.

The test opens a pty, keeps the slave open as the far end, and repeats open/close for three rounds. Through the far end it checks TIOCGEXCL: 1 while we hold the port, 0 after ClosePort. Reopening on each round also catches any leftover state.